The trade-history code and its tests still treat the direction of a trade as a bare integer: 1 for a buy, 2 for a sell, 0 for "either". The filter's direction, each row's flag and the SQL condition all carry these magic numbers. A reader has to remember which number means what, and nothing stops a stray value from slipping through. The history query, its rows and the tests should speak in terms of buy, sell or no direction at all. The stored journal values should be confined to the one place that talks to the ledger. What is read and filtered must not change.

Today historyDirection maps the combo text "买入" to 1, "卖出" to 2 and anything else to 0. historyStatement appends " AND FLAG=" with that number only when it is 1 or 2. queryHistory copies the raw integer of the FLAG column into row.flag and computes sy only when it equals 2. The tests mirror all of this: they compare buy.flag against 1, pass f.direction != 0 to HistoryModel::setRows, build the expected statement from the integer, and print row.flag in listed(). The meaning of those numbers lives in the ledger's tJXC layout, but it leaks into every caller.

I want the direction to be a std::optional<TradeSide>, where no value means "both", and each row to carry an optional side too. A row whose stored flag is neither buy nor sell then has no side, instead of posing as a trade. The conversions go through the shared journalFlag, journalFlagText and tradeSideOfJournalFlag helpers, so the same mapping is used wherever the journal is read. The other ledger code in this change already uses that mapping for its buy and sell queries. I could keep the ints and add named constants, but that still lets any int through and keeps the "0 means none" convention. An optional says it directly.

The production side needs a few edits. historyDirection returns the optional, historyStatement writes the flag text when a direction is set, and queryHistory fills row.side and tests for TradeSide::Sell before computing the profit. In the tests, listed() prints journalFlag(*row.side) for a row with a side and 0 for a row without one, so the existing expected strings stay valid. setRows gets f.direction.has_value(). The expected SQL in costsOfAnAccountByTheRules turns the optional into its flag number. rowValues compares against std::optional<TradeSide>(TradeSide::Buy). The sell check becomes r.side == TradeSide::Sell, which is also false for an empty optional. HistoryModel and any other reader of row.flag probably need the same treatment, and I'll have to check them.

The tests should pin down three things. First, the generated statement still contains the same FLAG condition for buy and for sell, and none when no direction is chosen. Second, a bought row reads back as TradeSide::Buy. Third, the sell-row profit stays "390.72".